When `trellan index` cannot write its line in the run log, the run goes ahead anyway. It walks the library and writes files into the index, but no run log line records any of it. The last line in the log then no longer describes the state of the index. A run that cannot record itself should stop before it writes anything else. It should report the failure as an index failure, with exit code 3 and a message saying it cannot write to the index.

In RunIndexOnce the only early exit before the walk covers LoadKnownFiles. When that fails, it builds a RunResult with exitIndexFailed, prints "cannot read the index: …" unless the caller reports the failure itself, and returns. StartRun's result is stored in runId and never checked. A failed insert into the run log is therefore ignored, and the walk and batches go ahead with no run on record. I'll document on IndexDatabase that StartRun returns 0 when the line cannot be written. Each backend's StartRun still needs a look to confirm it actually returns 0 on failure.

I'll reuse the existing failure path rather than write a second copy. The block becomes a small lambda that takes the verb, "read" or "write to", so the message becomes "cannot %s the index". Both failures then set the same exit code, indexFailed flag and LastError text, and both respect callerSaysIndexFailure. The check sits right after StartRun and before InputFiles is built, so nothing else gets written. LastRunStarted is read before StartRun, as it is now.

The command test needs a backend-specific way to make the runs insert fail. A BEFORE INSERT trigger works: RAISE(ABORT) for sqlite, and a plpgsql function in the trellan schema for Postgres. The database test already opens raw connections for its poison trigger, so I'll factor that into a shared RawExecute helper on the fixture and use it in both tests. The test adds a new file so that a run which wrongly continued would have something to write. It then checks exit code 3 and the "cannot write to the index: " message, drops the trigger, confirms that LastCounts still shows the previous rebuild's line, and removes the file again so the later steps are unaffected.